The base map tile loader gives up on a plain reply that never ends once it passes the per-tile byte limit. No test shows that the same holds when the endless body is gzip-encoded. A server that streams gzip that inflates many times over could make the client hold far more than the limit if the limit were counted on the bytes received and not on what they inflate to. The tile bounds test should also cover endless gzip at both a moderate and an extreme inflation ratio. Each must be abandoned, stay within memory bounds, and not be asked for again at once.

The test for a reply that never ends currently runs one case. It sets the hostile server to Fault::Endless, fetches a block of four tiles, and checks that none is cached. It then waits until the server sees four abandoned connections, and checks that bytesSent stays under four times the sum of kMaxTileBytes and 48 MB of slack for Qt and kernel buffering. It also checks that memory growth stays under 200 MB, and that asking again leaves the loader idle with four requests counted. Work elsewhere makes the HTTP client count encoded bodies by what they inflate to, and adds the hostile kinds GzipEndless30 and GzipEndless1000. The tile loader should be held to that rule too, and this test is where it gets pinned down.

I'll loop over the three faults in the one test rather than write two near-copies. The assertions are the same, and the point is that the encoding makes no difference. A SCOPED_TRACE with the fault's number tells a failure apart. Because the server fixture lives across iterations, its counters accumulate. So I keep a running count of closed connections and wait for closed + 4. I compare bytesSent against a snapshot taken before each round, and I add four to an expected request count each time. A fresh tiles object and a fresh MemoryPeak per round keep the cache and the memory measure separate.

On the bytes bound: for the gzip cases the limit counted on inflated size means the client stops much sooner in sent bytes. At 30:1 or 1000:1, the raw bytes before the cut are a fraction of kMaxTileBytes. The existing bound on bytes sent is therefore looser than needed but still right, so I keep it unchanged. The memory growth bound is the one that catches a client that inflates without counting. Waiting up to 60 s for abandonment stays as it is.

The test should show three things for every fault. No tile is cached. The server saw each connection closed. A second request does not go out at once, so the failed tiles are held back and not retried in a tight loop. The server must serve the new gzip kinds to tile requests. That still needs a look in the tile server support.